The start-up tests do the same work twice. The data table that decides how a second start behaves has a row for another user's running copy. That refusal to believe a foreign socket is already pinned down by the knocking tests. The copies table starts and ends a whole process pair just to end one copy with SIGHUP and then another with SIGTERM. These real processes make the suite slow, and a duplicated row adds time without catching anything new. Trim the rows that repeat other coverage, and keep the cases that only this file checks.

Two rows here cost real processes and probably check nothing that isn't pinned down somewhere else. The first is the "another user's running copy: said, not knocked on" row with "program nobody". The rule it guards is that another user's socket is not believed, and test_knock covers that. Only the frozen variant ("program nobody frozen") adds something, because it checks that such a copy is never offered to be ended. I'll drop the running row and keep the frozen one. I'll also rewrite the comment to point at test_knock and to say the socket is not believed even while that copy is frozen, so a reader knows where the running case went.

The second is the copies_data row "SIGHUP, then the next start runs (and ends on SIGTERM)", driven by the "^" step. The other rows already end copies with "~" (SIGTERM) or "!" (SIGKILL), and those paths still cover the lock being freed and the next start taking over. I'll need to confirm whether SIGHUP shares the SIGTERM handling or is checked anywhere else before I assume the row is redundant. Once the row goes, nothing uses "^". So the kill call becomes a plain choice between SIGKILL and SIGTERM, and the step legend in the comment above copies_data must stop describing "a^". Otherwise the legend promises a step the loop no longer knows.

The remaining rows must still read correctly. The SIGTERM row with the stuck main thread ("s s= s~ b b= b~") still shows that a copy ended by a signal exits 0 and leaves the lock free for the next one. The takeover row still covers a killed copy. Nothing else in the loop changes: a signalled copy is still expected to finish within the wait and exit with code 0, and only a killed copy skips the checks after the wait.